The settings dialog's "About" tab builds its own icon, name, version labels and website/mail links. This duplicates the about window's contents. The tab should show the same about content as the about window, kept in one place, so the two cannot drift apart.

Today TDlgSetting holds the About tab's pieces as loose members: Image1, lblVersion, lblVersionBase, and two TLabel links, lblWWW and lblMail. BuildAboutPage lays them out. lblWWWClick and lblMailClick open the site and the support address, which is why the source file pulls in shellopen, tlabel, constants, QApplication, an icon size and the SupportMail string. The about window needs the same block, so I want one reusable panel. I will add a TAboutPanel widget that owns those labels and their click handlers. The dialog then keeps just one pointer, GroupBox1, placed on tabAbout. The link slots, BuildAboutPage and the unused includes and constants go away.

I prefer this over copying the labels into the about window because the version text and link behaviour then live in one spot. The tests must reach the labels through GroupBox1: the English texts "Program version: 3.0.3" and the database version string, and a click on lblWWW that still goes through the open-URL hook. The about window itself probably needs a look, so it can use the same panel.